On btrfs with compression, a fill file full of zeros is stored very compactly. The checker still says the disk holds what was written, because btrfs reports the compressed extents at their full length, so the allocated size looks whole. The check should notice when much of a file is kept compressed and warn that the disk is not really full of the data, both in the text report and in the JSON output.

Today `DiskKeepsLess` only compares `allocatedBytes` with `bytes`. It warns when the file system keeps less than the length minus a tenth. On Linux the allocated figure comes from `st_blocks`, and btrfs counts a compressed extent at its whole length. So a zero-filled file compressed to almost nothing passes as fully written. The reader has to learn how much of the file sits in encoded extents. On Linux I'll get that through FIEMAP, summing `fe_length` of extents flagged `FIEMAP_EXTENT_ENCODED` and paging through in batches of 4096 extents. It returns -1 when the ioctl fails. Windows returns -1, because `GetCompressedFileSizeW` already accounts for compression in the allocated figure.

I'll carry `compressedBytes` through `FileReader` into `FileReport`. `Judge` copies it over. `DiskKeepsLess` then also fires when the compressed bytes exceed a tenth of the length, still requiring no error and a positive length. -1 never exceeds the tenth, so unknown stays quiet. The text report needs to tell the two cases apart, because a compressed amount is not a kept amount. The JSON gains `compressed_bytes`, null when unknown or on error. Every `FileReader` constructed elsewhere, including the fake disk in the tests, needs the new field. Tests should pin down that -1 never triggers the warning and that the threshold is strict, with exactly a tenth compressed not warning.